The main window still acts as if no movie could ever be playing. Closing the window is never held back while a movie runs. In a run on a virtual frame clock with a stepped audio device, nothing gives a movie's sound its share of the device. Once a real movie player exists, the window should refuse to close while a movie plays. In virtual-clock runs, the movie's sound should be written in step with the clock, so those runs stay reproducible.

Today CloseRequest passes a hard-coded false for "movie running" into DecideClose, and a comment there says no movie player exists. The virtual sound clock is built only when the audio device is a TSteppedAudioDevice and the pacer is virtual. At each poll it does nothing more than call the sound component's PollStreams. The system now owns a movie player, so both of these are out of date. The close decision should ask system_->MovieRunning(). A movie's sound in a stepped run needs something to write it at the clock's steps, because a thread would make the output depend on real timing.

I am hooking this through the clock's OnPoll callback and not giving the clock a reference to the movie player. The clock is created in the constructor, before system_ exists, and system_ can be rebuilt at SetupSystem. So the lambda captures this and checks system_ on every call before it calls PollMovieSound. The player also has to know which mode it is in when it is built. I set system_->VirtualSound from whether soundClock_ exists, right after creating the system. That happens before Setup, which is where the player is made. The ordering is worth checking again if SetupSystem is ever reordered.

For tests, I want one that pins down that a close request is refused while the movie reports running. Another should check that in a virtual run each poll step writes the movie's sound and the output repeats from run to run. The existing run-loop test already covers a skipped movie ending at once.